The station board can only speak English. Every line on it is fixed English text: the tile states, the tile summaries, the header counters, the failure reasons and the port labels such as "Hub 1 · Port 9". Operators who read Korean cannot use it comfortably, and Hangul would not render in the board's current font in any case. The board should show its words in the operator's chosen language, in a font that can draw them. English output must stay exactly as it is today, and the help text for options shared with PelorinCli should keep PelorinCli's wording.

Today `BoardModel` builds its words from literals. `StateText`, `TileText` and `CountersText` are static members. `ShortPort` is a free function that joins "Hub ", a middle dot and "Port " by hand. A free `ReasonOf` turns a record's result into words by swapping hyphens for spaces, with one special case for a unit removed while flashing. In the window code, `ViewOf` writes the tally as "N ok · M failed" inline, and `MakeFont` takes the system message font. On a Western Windows that font has no Hangul.

The root cause is that no text function knows which language it is for. Two fixes suggest themselves. One is a process-wide current language. The other is to pass a language argument into every static function. A global would make the model tests depend on hidden state and would let two boards disagree in confusing ways. Threading an argument through every call works, but it is noisy, and the model already exists wherever text is produced. So I will give `BoardModel` the language when it is constructed and let it keep the matching text table. The text functions become const members that read from that table, and the model exposes the table as `texts()` so the window code and the port-label helpers can use the same source.

`ShortPort` and `UniqueLabels` are free functions and have no model, so they take the text table as a parameter. The controller-prefix lambda inside `UniqueLabels` has to capture it. `ReasonOf` moves into the model and maps each known result word to its own phrase. Any result word it does not recognise, perhaps from a later engine, still falls back to the old behaviour of replacing hyphens with spaces, so nothing shows up blank. The removed-while-flashing case still wins over the result word.

Several other places have to change with this. `BoardWindow` must build its model with the language from its setup. `ViewOf` needs the model so it can read both the state text and the tally line from the table, and the "check this port" mark on a tile comes from the table as well. The font helper needs the language too. For Korean it should ask for Malgun Gothic with the Hangul character set, and the font mapper can pick another face if that one is missing. The help text for the board's shared options should come from the same English words PelorinCli prints.

In this test file, each `BoardModel` is now constructed with English, and calls move from the static form to `board.StateText`, `board.TileText` and `board.CountersText`. The header test needs a const board just to format counts. `ShortPort` calls now pass `board.texts()`. The expected strings themselves must not change. The middle dot in the hub label, the en dash in "Done – pull the unit", "removed while flashing", "check this port" and the yield figures all stay byte-for-byte the same. That is the real guard that English output survives the move into a table.

The tests should therefore pin down every English string exactly as before. The failure reason for a unit pulled mid-flash must still read "removed while flashing". A result word the table does not know should still come out with spaces in place of hyphens. On the arguments side, a test should check that each shared option's English help words appear both in PelorinCli's `--help` and in the board's. Korean output and the font are better checked by eye on a real machine than by string comparisons here.